When a cashier cancels a card payment, the refund dialog shows the fields as disabled "XXXXXX"/"XXXXXXXXXXXX" placeholders rather than the sale's real authorisation code and reference number. The cashier cannot check what is being refunded. The dialog should show the sale's actual amount and codes, readable but not editable. When a card cancel is left unconfirmed, the main form should also be able to open the unfinished-payments window.

Right now the main form's ConfirmRefund hook takes only a Money amount. It fills the code and reference edits with fixed placeholders and disables all three fields. TPayActions already looks up the sale's codes (SaleCodes) and passes them to RefundOnTerminal, so the values exist and just never reach the dialog. I'll widen the hook to take the authorisation code and reference number too, and put them into the edits. I'll switch from setEnabled(false) to setReadOnly(true) so the text stays legible and can be selected, while the cashier still can't change it. Faking the fields in the dialog is not an option: the cashier has to see what is being refunded before confirming.

TPayActions also gains a ShowUnfinished hook. CardCancelInDoubt calls it after warning the cashier, so that carry-out and delete stop until the cashier answers. Here I wire it to CheckUnfinishedPays(nullptr). The test fixture's ConfirmRefund lambda has to take the new signature and record amount|code|reference, so tests can pin down that the dialog shows the sale's real codes, or the placeholders when the payment keeps none.